The expression tests for the Python code generator leave several behaviours unchecked. Nothing confirms what `IO.inspect` turns into, that the `and` helper is registered only once next to the other helpers, or what happens to `await` inside an anonymous function written within an async def. That last case matters most: the fn body is synchronous, so the `await` must be rejected with the usual error at its own source position, and the enclosing function must stay async afterwards. These cases should be covered so that later changes cannot quietly break them.

The member-access table already maps `IO.puts` to `print`, both as a call and as a bare member, but it has no row for `IO.inspect`. I want one that expects the call with `x` to become `_pel_inspect(x)`, so the module mapping and its argument passing are both fixed by a test. In HelpersRegisteredOnce, the check after `rem` and `or` expects `cg.helpers` to hold exactly intdiv, or and truthy. Adding `and` after that and expecting exactly and, intdiv, or, truthy checks two things: `and` registers its own helper, and it adds nothing else, though a `std::set` could never hold truthy, which is probably shared, twice anyway.

The riskier case is AwaitOnlyInAsync. By that point the generator is inside an async context, since `await (-x)` emits `(await (-(x)))`. A `fn` nested there compiles to a synchronous Python callable, so `await` in its clause body must fail the same way it does outside async. I want the test to compare the error message with the earlier `rejected` result rather than repeat the text, so the two cannot drift apart. It should also check that the span is the one given to the inner `await` node, 4:2, and not the span of the fn or the clause.

The edge case I care about is restoring state. The fn emitter probably clears `in_async` while it emits the body and then sets it back. If the body fails, an early return could skip that restore and leave the flag wrong for everything emitted after. So the test checks `cg.in_async` is still true after the failed emission. This file needs only tests; if the restore turns out to be missing on the error path, the fn emitter needs a look as well.